A connect takes two loose callbacks today: one shows the command line before the client starts, and one is asked to approve programs that nobody has approved yet. Every caller has to thread both through. That includes the main window, connect-all and the automatic connects at load. It is easy to pass one and forget the other, or to pass them in the wrong order. What is wanted is one object that stands for "the user who can be asked". A connect puts both of its questions to that object, and it can also say plainly when nobody is there to ask.

Right now `TunnelConnections::connect` takes `beforeStart` and `approve` as `std::function`s, both defaulting to empty. If there are unapproved programs and `approve` is empty, the connect refuses with the `notApproved` notices. If `approve` returns false, it stops with no notices. `beforeStart` runs only when it is set and the client is not already running. Afterwards `clientRuns` is read again, because the dialog ran its own event loop and the client may have been started meanwhile. `connectAll` forwards just `approve` and passes `{}` for `beforeStart`, so a batch never shows command lines. The same pair is repeated in `LoadHooks` and in the service façade. On the window side, `approveFromWindow` and `showCommandLine` wrap `m_prompts`.

I'm putting both questions behind one `UserPrompts` interface with `canAsk`, `approvePrograms` and `aboutToStart`, and defaulting to `nullPrompts()`. An empty function used to mean "nobody to ask", and `canAsk()` now says that outright. The not-approved notice still comes out in that case. `aboutToStart` is called unconditionally whenever the client isn't running, so a no-op implementation takes the place of the empty-`beforeStart` check. That changes `connectAll`: it would now show command lines unless the caller passes prompts that skip them. That is why the window wraps `m_prompts` in `PromptsWithoutCommandLine` for connect-all. `LoadHooks` gets a `UserPrompts*` in place of its two callbacks, and the load path probably needs a look so it turns a null pointer into null prompts.

Tests need a scripted implementation that records what it was asked and shown. Connect-all should ask only about Epsilon and leave it unstarted when the answer is no. Calling it without prompts should still give `ProgramNotApproved`. A connect whose `aboutToStart` starts the same tunnel must not launch a second client.